The game window opens six dialogs: the solver editor, the score list, the settings, the pattern designer, loading a puzzle and printing. Each opener repeats the same lines to create the dialog, run it modally and delete it. Only two of them carry a comment explaining why, and the two comments say different things. Every window should keep behaving exactly as it does now, with one shared explanation. The file's opening comment should also describe what the file actually holds.

Today each of the six slots, EditOplosser_Click, Puntenlijst_Click, ToolsGonfig_Click, ToolsPatroonOntwerpen_Click, LoadPuzzle and PrintPuzzleDialog, builds its dialog with new inside a QPointer, calls exec() and then deletes it. The only differences are the dialog type and the constructor arguments. The comments are scattered. One, on the solver editor, says the dialog is made afresh so that it starts with an empty grid. Another, on Config, says the dialog is the window's child so that it goes with the window. The file's heading also mentions exports; I should check whether that still fits and trim it if not.

I want a small function template in an anonymous namespace, templated on the dialog type, that perfect-forwards its arguments to the constructor. It will hold the create–exec–delete sequence once, under one comment that covers both reasons. That is why it needs std::forward from utility. I prefer this to a base class or a macro. The dialogs already differ in their constructors, and a forwarding template keeps each call site to a single line that still names the exact type and arguments.

The arguments need care. Loadform takes *this, and Config, Scoreform, Patroonform and Afdrukken take members such as state_, scores_, pic_ and knoptext_[4]. These are lvalues, so forwarding references deduce them as lvalue references and nothing gets copied. If a constructor takes a non-const reference, it still binds. The important edge case is the game window being destroyed while exec() is running. The QPointer then goes null, and deleting a null pointer does nothing. A test should check that each action opens the right dialog with the right state, that the solver editor still starts empty each time, and that closing the main window while a dialog is open does not crash.